When the video program is started with a Qt platform that does not exist, such as "-platform nosuch", it should not abort or print Qt's long multi-line complaint. It should say in one line that the platform is missing, list the platforms that are available, and exit with the bad-arguments status. Users then see at once what to type instead.

Today main checks for a missing display before the QApplication is built, unless the run is headless. An unknown platform name gets no such check, so it probably reaches Qt's own platform loading, which aborts the process. In main I put a platform check ahead of the display check. It is skipped under --headless, just as the display check is. It returns app::badArgumentsExit and prints one line that ends in a full stop. The message says what was asked for, and the program gives up before anything else happens. A bad argument deserves the argument-error code, not the display failure's status 1.

The test in the Program fixture pins this down. It starts the program with "-platform nosuch" and expects a normal exit (no abort) with code 2, which I assume badArgumentsExit equals. The error output should begin with the exact wording "Video cannot show its windows: there is no Qt platform \"nosuch\"; the platforms are". It should name "offscreen" among the platforms, and it should contain no newline once trimmed. A generous 30-second wait covers slow starts.